Writing a run's node records is slower than it needs to be. For every record, the record buffer renders the whole template again: the literal text, every E or D field, and then the line end or the console carriage control. In a run's node records the x and y coordinates repeat from one record to the next, so most of that work produces bytes the buffer already holds. Filling a buffer should be markedly cheaper, and the bytes written must stay exactly the same as now, for files and for the console, whatever the number of threads.

Today `RecordBuffer::add` calls `record.render` for every record. For a file it then appends `kLineEnd`. For the console it renders into `scratch_` and swaps the first character for `carriageControl` of it, or writes only a line end when the record is empty. Every field goes through `renderExponentFieldAt`. That function has a thread-local memo, but it still does a lookup per field, and the template's literal characters are copied piece by piece each time.

My plan is to build a frame once per template and reuse it while the same template keeps coming. For a file the frame is the template text plus its line end. For the console it is the carriage control of the first character followed by the rest of the text. Each record then appends the frame and writes its fields in place. To do that, `RecordTemplate` has to expose `text()`, `slots()` and `Slot`. `carriageControl` may yield more than one character, so I keep `shift_`, the offset between a record column and its position in the frame. For each field I also keep the bits of the value it rendered last. When those bits match, I copy that field's bytes from the previous record with `copyField` instead of rendering it. Comparing bits is exact, because a field depends only on its value and descriptor. It does mean -0.0 and 0.0 count as different values, which is the right outcome.

There are edge cases. A console template whose text is empty, or whose first slot is at column 0, has no fixed control character. That case stays on the old render-then-convert path, which I call the general case. The frame is keyed by the template's address, so switching templates rebuilds it and invalidates every last value. I still need to check that no caller frees a template and builds a new one at the same address while the buffer is alive. `clear()` must invalidate the last values, since the bytes they point into are gone. The source pointers are taken after the append and `previous_` is an offset, so growth of the buffer cannot leave them stale. Adding `reserve` still helps, because it avoids reallocation. A value count that differs from the slot count now throws.

Tests should check that the output is byte-identical to plain rendering for file and console buffers. They should cover repeated and changing values, ±0, `clear()` between fills, alternating templates, console templates that start with a field or are empty, and the count-mismatch exception. The driver probably needs to reserve room per chunk.